The recompute does not refresh the cross-port sizes after the diagonal ribs are generated. After an edit, the cross-port offsets can stay stale while everything downstream, including the line placement, is rebuilt. The recompute should bring the cross-port offsets up to date as part of every run, right after the diagonals. A run should refuse to proceed if that step is not installed.

Today Refresh_Calculations runs fourteen steps. Two of them come from subsystems the core does not link: Generate_All_Diagonals and Place_Line_Plan. Each is a hook in g_hooks, named through kHookNames, and runHook invokes it. The cross-port offsets belong to the internal structure, just like the diagonals, so the core cannot call them directly either. They have to be a third hook rather than a direct call. I place the new hook right after the Diagonals hook and before SetPUPDW, because the port sizes depend on the diagonal ribs and later steps should see them. The run becomes fifteen steps, and the line plan stays last.

The order of entries in kHookNames must match the enum order, so the new name goes in the middle slot. The existing missing-hook check should then report it like the others. The header comment and step numbering need updating, and the start-up installer probably has to register the new function. Tests should cover three things: the fifteen-step order, a missing cross-port hook being refused with the design unchanged, and the run count going to 15.